The headless screenshot tool for the wave manager currently captures the main window and the secondary windows from a bare start. It installs stub windows, so the secondary pictures show placeholders rather than the real desktop windows. Nothing is selected, so the wave edit window has no wave to show. Opening any preview player could also try to reach a real sound device on a build machine. The pictures should show the real windows in the state a user sees after opening the first category and selecting its first wave, with no real audio needed.

Today the program sets XDG_CONFIG_HOME into the output folder, installs the headless platform, mounts the card volume, and calls stubWindowsInstall before usiStart. It then saves the main window and, for each entry in kSecondary, opens that window through its command id (wave-edit is 1017, kit is 1018) and saves a picture. With stubs the secondary pictures are not the real UI. Swapping to desktopWindowsInstall, from desktop/desktopwindows.h, makes them real. The real wave edit window needs a selected wave, though, and a fresh start has none.

To get a selection I drive the UI the way a user would, with mouse input on the main window. I could try to call selection functions directly instead, but synthetic clicks go through the same paths a user's clicks do, and they need nothing new from the app. A small click helper posts a move, a left button down, and a button up through hlPostMouse, then runs usiPass three times so the events settle. Two clicks on the main window, back to back, could register as a double click. So the helper advances a static clock by 1000 with hlSetClock before each click, a second apart. The coordinates come from the main-window layout constants in windows/main/frames.h. The first click lands at x 40 on the first list row, kMwListY plus half of kMwRowH, to open the first category. The second lands at x 150 one row lower, which is probably the first wave under it. Both clicks happen before the main-window picture, so that picture also shows the selected state.

Real windows may start the preview player, so I set SDL_AUDIODRIVER to dummy before memInit. That way no sound device is needed. The check that matters is that wave-edit.png shows a loaded wave. If the layout constants move, the clicks miss, so the picture should be checked by eye for a selected row.